Several record and register-formatting files each define their own helper that turns a layer mapping's optional component list into a plain list, empty when the mapping has none. The copies differ in small ways, and one of them returns a fresh copy. One shared, read-only way to ask a layer mapping for its components in mapping order, with an empty list when it has none, is wanted. This removes the duplication and the chance of the copies drifting apart.

In this file, the skip-DMA store and load recording both call a local layer_components(mapping). It returns *mapping.components by value, or an empty vector when the optional is unset. Elsewhere the same logic is repeated. One file has a const-reference version backed by a function-local static empty vector. A shared header declares mapped_components(mapping) with the same behaviour. LayerRoutes::routing writes the ternary inline. The behaviour is the same everywhere, so the natural home is LayerMapping itself. I'll add a const member, mapped_components(), returning ComponentList const&. It gives back *components when set and otherwise a static empty list, and its declaration carries the comment from the old free function. I'm making it a member rather than keeping the shared free function because callers already hold the mapping, and because some of them use a local helper named layer_components.

Here, record_skipdma_store still binds the result into a by-value std::vector nps, because the buffered branch returns routing_sources by value. That copy stays, and behaviour is unchanged. format_skipdma_load_registers receives the reference directly. The free mapped_components declaration and definition, the other file's local helper, and the inline ternary in routing all switch to the member. Any remaining callers of the removed free function need a look. A test should pin down that a mapping without components yields an empty list and one with components yields them in their stored order. It should also confirm that store and load records are unchanged in both the buffered and plain paths.